Probing a phone stores the build description and kernel version already cut to 50 characters with "..." appended. The ellipsis is added even when the text is short, so a build description of "short" ends up with "..." after it. The full values are lost to anything reading the probe, including machine-readable output. An offline phone is worse: adb's "error: device offline" text is saved as the phone's model and build description. The probe should keep whole values, and only the human-readable display should shorten long ones. An unreachable phone should be marked as not known, with no error text standing in for its details.

Today the probe sends every query but the df commands through AdbShell with a limit of 1000. It then passes the build description and kernel version through Cut, which takes the first 50 characters and always appends "...". Two things go wrong. Short answers get a spurious ellipsis, as with "short\r\n...". The truncation also happens at the data layer, so any consumer gets the shortened value, and the CLI's --json output can never hold the full kernel string. Beyond that, whatever adb prints is treated as the answer, including its own complaints. An offline phone therefore reports "error: device offline\n" as its model, and the same text plus "..." as its description.

I'm moving the shortening out of the probe and into a display helper, ShortForDisplay. The CLI's readable lines use it for Build and Kernel, and --json keeps the whole values. I could have kept Cut and added an untruncated copy next to it in PhoneInfo. That would duplicate fields, and every reader would have to pick the right one. Truncation is a presentation concern, so it belongs where text is presented. The probe now keeps the description with its line ending, as the old-style texts are kept as printed. The kernel version is stored as kKernel.

For the unreachable phone, I want the probe to distinguish "the phone answered" from "adb failed". The shell wrapper already separates those two cases for phones of today, since Answer only returns output when the command succeeded. When we can't reach the phone we also can't tell its shape. So the shape should be flagged unsure rather than defaulted to old style, and the text fields stay empty. The root field still reads "否", and the disk sizes remain empty.

The tests should pin down the following. The description is kept whole with its line end, and the kernel equals kKernel exactly. ShortForDisplay of the long kernel gives its first 50 characters plus "...". The short unrooted description is stored as "short\r\n" with no ellipsis. The offline phone yields shape.unsure true, OldStyle() false, and an empty model, with strRooted "否" and empty data and sdcard totals. I'm renaming that test to describe the new expectation. I still need to check the phone details dialog and any other place that shows these strings, and make sure they shorten at display time. Otherwise long kernels will overflow there now that the probe no longer cuts them.